The "Open / Select Survey" window reaches into the main window. It moves the main window's Data2 and Data3 to the chosen survey, shows the summary panel and resets the main window's views. The main window cannot react itself, for example by showing an error when the sources fail to move. The window should only report what the user did: which survey was picked, which was opened, or that the user cancelled. The main window should then act on its own sources and views.

Today findChosenSurvey refreshes the main window's sources and moves them to the batch number in BatchChoice. openChosenSurvey hides the window, shows the summary panel and resets the main window's views. The window also overrides showEvent. This couples a dialog to another window's internals. Now that the bound sources report failed writes through writeFailed and return false from moves, the owner of those sources should handle the moves and any error. I will declare three signals. surveySelected carries the batch number, the first 10 characters of the line, and fires for every way of choosing a line. surveyChosen fires after the window hides on a double click or "Open Selected". closed(bool showStartPanel) fires on Cancel. The showEvent override goes away; the main window probably has to take over whatever it did, which needs a look.

findChosenSurvey shrinks to cutting BatchChoice down to the batch number. openChosenSurvey shrinks to hiding the window and emitting the signal. In the main window I connect these signals and move Data2 and Data3 there. A double click probably raises both surveySelected and surveyChosen, so the main window must not move its sources twice. Tests should check that each user action emits exactly the expected signal with the 10-character batch number. They should also check that Cancel emits only closed with the right flag.